The AVX2 routines still leave the vector path for their last steps. `clamp_codes` finishes with a byte-by-byte scalar loop over whatever is left after the whole 32-byte blocks. `strip_deficits` finds the smallest lane of its running minimum by storing the register to a stack array and scanning it with `std::min_element`. Both sit on a hot path. Results must stay identical, with every code capped at 4 and the same minimum deficit returned, but without these scalar detours.

In `clamp_codes`, the main loop clamps full `kBlock`-sized chunks with `_mm256_min_epu8` against 4. The remainder, up to `kBlock - 1` bytes, then goes through `std::min<std::uint8_t>` one byte at a time. Because clamping is idempotent, I can replace that tail with one more vector block that ends exactly at `n`, starting at `n - kBlock`. It overlaps bytes already written, but it writes the same values, so the output does not change. This only works when `n >= kBlock`. I'll state that in a comment, but I still need to check every caller to confirm that a shorter `n` never reaches this routine. If one does, it needs a guard or the old scalar loop. A masked store would also handle the tail, but it costs more setup than one overlapping load and store. If `codes` and `clamped` are the same buffer, the overlap is still harmless because min with 4 is idempotent.

In `strip_deficits`, the final reduction spills `least` into `alignas(32) lanes` and calls `std::min_element`. That adds a store and a 32-step scalar scan per call. I'll move it into a small AVX2 helper. It first takes the min of the two 128-bit halves, then folds with `_mm_srli_si128` by 8, 4, 2 and 1 bytes. The low byte of the result is the minimum and is read with `_mm_cvtsi128_si32`. The byte shifts fill with zeros, but only byte 0 is read at the end, and it only ever combines real lanes.

Tests should compare both routines against a scalar reference. For `clamp_codes`, use lengths of exactly `kBlock`, `kBlock + 1`, multiples of `kBlock`, and lengths just below the next multiple, with values around 4 and 255. For the reduction, place the minimum in each of the 32 lanes in turn, including the highest lane.